When a purge of reservations is given an arrival range with one day left empty, it deletes far more than intended. The missing bound is passed to the database as null, and an empty first day wipes out every live stay up to the last day. A range with a missing bound should delete nothing at all.

Today PurgeReservations with a range binds :first or :last to TSQLValue::Null() whenever First or Last is empty. The header comment says as much: an empty bound is bound as null. The problem is that the engine orders a date above null. So "ArrivalDate >= :first" with a null first holds for every row, and the purge removes every live, unnumbered stay up to the last day. The filter in the WHERE clause is not what fails. The bound simply does not bound.

I could rewrite the SQL to drop the missing side and purge an open-ended range. But no caller asked for that meaning, and guessing it risks silent mass deletion. Instead I return 0 early when either bound is empty. The call with no range at all keeps its own whole-table statement, so it is unaffected. The header comment has to be updated to say that a range with an empty bound deletes nothing. The test should pass Range({}, 5, Today) and check that all six stays survive.